A test script has no way to act while a long computation is still running. Menu actions only fire at the idle poll, so a script cannot press something like Search > End mid-search. Scripts need to take a menu action at a chosen busy pump, written `at busy N menu ...`, so that interrupting long work can be tested.

Today the wait hook sends idle points to at_idle and mouse and key points to at_poll. Busy points go nowhere, so during long work the script sits still. I'm adding at_busy to Script and routing WaitPoint::busy to it. The action itself presumably carries a busy count from the parser, which also has to reject a count of 0 and reject `at idle N`. at_busy stamps, returns if the script has ended, and does nothing unless the next action is a menu action with busy of at least 1. To count pumps per action, I keep busy_pos_ and busy_seen_. When pos_ moves, the counter resets, so N counts from the moment the previous action was taken. Because an index is stored rather than a pointer, nothing dangles.

at_idle now has to fail a busy action with its own message instead of firing it early. Otherwise the busy action would be taken at the idle poll. The test should check four things: a pump before the busy action is ignored, the action fires exactly on the third pump, a plain menu action afterwards is not taken by a pump, and a busy action reached at idle is a mismatch.